Telemetry can carry only one sensor today. StartTelemetry takes a single sensor name, and all news (frames, status, parameters) goes into one set of slots behind one global mutex. We need one client to publish for several sensors at once. Each sensor's frame loop should get its own frame counting and pacing, and loops for different sensors must not wait on each other. Stopping has to end the client promptly, and on a clean end every sensor should get its offline message.

Right now the shared state is one global Slots struct, guarded by slotMutex and paired with the condition variable slotsChanged. The stopping flag is a field inside that struct. StopClient sets it under the lock and calls notify_all. The client's StopRequested takes the same lock only to read a bool. With several sensors, a single lock would make every frame loop contend with every other and with the client. So I am splitting things up. There will be an array of per-sensor slot sets, each holding its own mutex, news and per-sensor framesSent, aligned to 64 bytes so neighbours don't share a cache line. The stopping flag becomes an atomic outside any slot, beside the overall framesSent, which already is one.

With no slot lock left to pair with the condition variable, I am moving it into the .cpp along with a private wakeMutex and an atomic newsWaiting flag. WakeClient uses exchange, so only the first caller pays for a notify; further news before the client wakes costs one atomic op. The lost-wakeup gap has to be closed. The notifier takes and drops wakeMutex before notifying, so a client that checked the flags but hasn't started waiting still holds the mutex and must see the notify. TakeWakeUp clears the flag before the client reads the slots, so news left during the read wakes it again. WaitForNews waits on news or stopping; WaitUnlessStopping waits only on stopping and returns false when stopping is set. ResetSlots moves here and clears every sensor, both counters and both flags.

Next I need to look at the client's per-sensor frameDue handling, its offline-message tracking, and the Publish calls checking sensorsTaken. A test should check that news from several sensors arriving while the client is busy still wakes it, and that a stop request ends a wait well before its deadline.